In the dawn variant of the marsh scene, the sun sits wrong. Its centre is placed a few pixels above the horizon and its radius is large, so a big disc floats in the sky. A dawn sun should be just rising, with only its top cap showing above the waterline. The non-dawn moon is fine and should stay as it is. Separately, the reed cattail and feather quill routines each compute a value they never use and then silence the unused-variable warning. That dead code should go, with no change to what gets drawn.

In nightMarsh, the dawn branch sets moonY to horizon - 6 and moonR to h * 0.16f. In image coordinates a smaller y is higher, so the sun's centre lies above the horizon and most of a large disc is visible. That reads as a midday sun, not a sunrise. I want only a cap to show, so I move the centre below the horizon to horizon + 8 and reduce the radius to h * 0.12f. That keeps the visible arc modest while the glow still reads. The night values (0.72f across, horizon * 0.38f, h * 0.09f) stay exactly the same. I'll add a short comment saying the rising sun shows only its cap, so nobody "fixes" the below-horizon centre later.

Whether the part of the disc below the horizon is hidden depends on how the fill lambda and the later water and reflection layers composite. I still need to check that the sun isn't drawn over the water and that any reflection code using moonY still looks sensible with the centre now under the line. If the horizon band is thinner than 8 pixels at small canvas heights, the cap could vanish entirely. It's worth rendering a small canvas to confirm something stays visible.

In reeds, the cattail branch computes len from height * 0.12f and then discards it with (void)len. In quill, the nib expression is computed and likewise voided. Neither feeds into the shape, so I remove both along with their casts and keep thick and the rest of the SDF unchanged. This is purely cleanup, and the rendered output of both routines should be identical. A regression check should pin that reed and quill renders are unchanged for a fixed seed. For dawn, it should assert that the sun's topmost lit pixel lies above the horizon while its centre lies below it.